Creating a token object is tested in two places that don't line up. The success path has its own test. The store, begin and end failures sit in a table that uses a simpler template and no marker. When a table row fails, the output does not say which row it was.

I want one table that covers the stored case and each failure on the same inputs, with every row named in failure output. Success and failure should be checked side by side: the returned code, begin and end counts, and whether an object is handed out and stored.

Today `TokenObjectIsStoredInOnePairedTransaction` creates a data object with `CKA_TOKEN` set to `Bytes{2}`, a label and a two-byte marker, then checks a long list of results:
- the object is a token object, bound to our token and carrying the marker;
- `CreateObject` was called once and `BeginsReturned` is 1;
- the only begin presented the login;
- one card object exists.

`FailedStoreLeavesNothingBehind` loops over `TokenFailureCase` rows with a different template (`Bool(true)`, no label) and no marker. It expects `CKR_DEVICE_ERROR`, a null object, and the listed begin and end counts. Its rows have no names, so a failing expectation only gives a line number inside the loop.

I'll fold the success path into the table. A row type with a name, the armed failure, the expected code and the begin/end counts can describe all four cases. The "stored" row uses `Fail::kCount` and expects `CKR_OK` with one begin and one end. The transaction guard table elsewhere already arms `FailNext` with `Fail::kCount` unconditionally, so I'm relying on that being a no-op here too; it is worth confirming in `TestToken`. Each iteration opens a `SCOPED_TRACE(c.name)`, matching how the transaction guard table now labels its rows. All rows share one template and marker, so the failure paths now also go through creation with a marker and a non-canonical true value for `CKA_TOKEN`.

I could instead keep two tests and only add names to the failure rows. That leaves the stored case checked on different inputs than the failures, and the whole point is that the rows differ only in what fails.

Inside the loop I wrap `made` in a `unique_ptr` straight after `Create`, before any branching. A row that wrongly hands out an object is then still released, and `EXPECT_EQ(nullptr, made)` reports it rather than leaking. Begin and end counts are checked for every row. A failing row then checks the null object, calls `ExpectClean` and continues. The stored row uses `ASSERT_NE` on the object before dereferencing it, which aborts the whole test if it is null. That is acceptable, since later rows would mean little then.

One check doesn't carry over. The old success test looked at `BeginsReturned`; the table checks `BeginCalls` instead. I'll keep the `CreateObject` call count, the login flag on the single begin and the card object count for the stored row.

The table comment needs rewriting. It should say that a stored object goes through one transaction that presents the login and is paired with its end, and that a failing store, begin or end hands back the token's code, hands out no object and leaves every begun transaction ended. Whether "nothing stored" is enforced on the failure rows rests on `ExpectClean`, which probably covers card state, but that still needs a look. The test keeps its name even though it now includes the success row.